When a Word paragraph puts its text in a CDATA section, that text is silently dropped from the body stream: "a<![CDATA[b]]>c" reads as "ac". CDATA is ordinary character data, so the reader should keep it as text and give "abc". Losing real document content is wrong.

The DocxDocument BodyStream test currently expects "ac" for a run holding a<![CDATA[b]]>c, and its case name, "CDATA text lost", just records the drop. The cause is in the XML reader: read_bang reports a CDATA section as its own event kind, CData, and consumers of text skip that kind. I would rather have read_bang report the section as a Text event whose content is taken literally. That is simpler than teaching every consumer (paragraph text, core properties, fragment writing) to handle a separate CData kind, and it makes those paths agree.

Edge cases. An empty section should yield no event, the same as an empty text piece. Trimmed settings should trim its text. A reference such as &amp; inside the section must stay unresolved. When fragments are written out again, the text has to be escaped. The reader tests, the fragment tests, core properties and the header comments all need updating. Here I rename the case and expect "abc".